In the job form, the "排程" (schedule) row label stays visible even when the selected job type has no schedule controls. The row then shows a bare label beside empty space. The label should appear only when the schedule fields it names are shown.

Right now the constructor builds the "排程" label and passes it straight to grid->addWidget at row 1, column 0 without keeping a pointer. followType() sets the visibility of scheduleCaption_, week_, day_ and dayUnit_ from the daily, weekly, monthly and atStart flags, but it has nothing to call on the label. So for any type where all four flags are false, the caption and combos hide while the label stays. The fix is to keep the label in a new scheduleLabel_ member, declared in the header next to scheduleCaption_. followType() then gives it the same condition as the caption. I could hide the whole layout instead, but the label sits in its own grid cell, outside the schedule layout, so toggling just the label is the simpler route.

followType() probably also runs at construction, so the label needs to exist before that first call. A test should switch type_ between a scheduled type and an unscheduled one and check that the label's visibility tracks the caption's each time.